Today the service's HTTP API (started with --api) speaks only plain HTTP, and only to clients that send the bearer token from the data directory's api-token file. There is nothing a person can open in a browser. We want a browser console at / on the same address as the API. A browser should sign in to get a session, change things through that session, and follow live terminal events. The API and the console should also be able to run over HTTPS, using a PEM certificate and key given with --api-cert and --api-key.

Right now ServiceApi::isAuthorized looks only at the path and the Authorization header. /metrics is open on loopback, and every other path needs a bearer token that isSameToken compares with m_token. The listener has no notion of cookies or TLS. So a browser, which holds no token, cannot use anything. I will add a cookie argument to isAuthorized. The console's pages, the paths under /console/ and /api/v1/session will be open, because those pages hold no secret and signing in is how a browser gets its session. Any other path will pass with either the bearer token or a session found in ConsoleSessions.

I am moving the token test into its own hasBearerToken because refusedForCsrf needs it too. GET and HEAD are exempt, and so is any request that carries the bearer token, since it does not depend on the cookie. Any other change made through a session cookie has to carry that session's CSRF token, or it gets a 403. A change with no session passes through, so signing in works and other routes still answer 401 themselves.

ServiceApi will own the sessions and the console's files through unique_ptr. ServiceEvents is a QObject parented to the server, so a raw pointer is enough. I will expose sessions() and events() so their lifetimes can be tuned from outside. useTls must be called before start(); it records m_isTls and returns false with a reason when the files cannot be used. Several other places change with this. The guard's Authorization callback gains the method and the Cookie header. ApiContext gets pointers to the sessions, the token and isTls. main has to require --api-cert and --api-key together, and only with --api.

Tests should cover these cases. The open paths are served without credentials. A session cookie authorizes a request and the bearer token still does. A cookie POST without the CSRF token gets 403, while the same request with the bearer token passes. Bad certificate files make the service exit with an error.